The sky backdrop multiplies the sky brightness by the background brightness directly. When either value, or their product, is huge, the backdrop can overflow past the brightness bound that other lighting respects. A brightness past the bound should draw the backdrop at the bound, in both sky and ambient-sky modes.

In drawBackground, SkyBoxResource passes mBrightness * mBackgroundBrightness straight to setBackdropParams. Nothing bounds either factor. With values like 1e38 times 1.0, or 1e38 times 1e38, the product can overflow to infinity or land far past the limit. Lights, subroutine scaling and the sphere encoding are being moved onto a shared BrightnessBound::scale, and reflections onto BrightnessBound::clamp, so an unbounded backdrop would be the odd one out. The fix is to route the backdrop product through that same helper instead of clamping only one factor. Clamping one factor would still let the product exceed the bound, or overflow, when both factors are large.

The scaled value presumably feeds the ambient path too, since the helper call happens before the mode branch. So both BACKDROP_SKY and BACKDROP_AMBIENT_SKY should be covered. The file needs the BrightnessBound include. A GL test should use a white cube and run several combinations: each factor large on its own, and both large together, in both modes. It should read back pixels near sMaximum.